Every arrival, screen, printed list, upload and PC query searches the whole loft, because the database file has no indexes beyond its tables. Screens also wait while the engine commits an arrival, and space freed by trimming the event log never goes back to the card. New files should use a write-ahead log, free pages after log trims, and carry the indexes. Files from earlier versions should be upgraded at start without losing rows, even after a power cut mid-upgrade. An arrival reported as stored must still survive a sudden loss of power.

Today `run` counts the statement for the fault seam, then gets its connection with `QSqlDatabase::database(connectionName, true)`. That call lets Qt open the connection on the spot, and `run` throws only if the connection is not open. `init` creates an empty file and the tables when the database is missing, then checks the schema, and stops there. The file stays on SQLite's defaults: a rollback journal and no auto-vacuum. Also, `run` has no point where it knows a connection was just opened, so it cannot apply per-connection settings.

The file-level modes can be set once. `journal_mode=WAL` and `auto_vacuum` persist in the file, so new files get them where they are created, and older files get them in a separate upgrade step that `init` calls after `checkDBSchema`. That step probably needs a vacuum. `synchronous` and `journal_size_limit` are different: they are forgotten on every open. So I am adding a `connection()` helper. It asks for the connection without auto-open, opens it itself, and runs a short list of settings before anything else uses it. I want `synchronous=FULL` because in WAL mode NORMAL syncs only at checkpoints, so the last arrivals could vanish after a power cut even though they were reported stored. I am capping the journal size at about what one checkpoint interval holds, 4 MiB, so one large transaction such as the upgrade's vacuum does not leave a large log on the card. If a setting fails, I close the connection before throwing. That way the next call reopens and tries again, instead of reusing a connection that is half-configured.

The fault seam has to cover statements that do not go through `run`. The routine that gives back free pages after a log trim has to step a pragma itself, because the driver's query does not step it fully. So I am splitting the counting and the injected throw out into `countStatement`, which reports whether an exit-after-statement cut is due. `run` then keeps its `cutIfDue` lambda based on that result.

A write-ahead log adds one edge case on the first start. If the database file is gone but `-wal` and `-shm` files are left from an earlier file, SQLite would replay them into the new one. So when the database is missing, `init` removes both before creating the file. The failure path of `createDb` and the test helpers have to remove those files as well. `createDb` sets auto-vacuum before the first table, because afterwards only a VACUUM can change it. It then switches to WAL.

Tests should check several things. A file written the earlier way, with a rollback journal, no vacuum, and rows in it, comes out of a start with all eight indexes, whatever their names, and with every row kept. A cut during the upgrade leaves the data intact and the next start finishes the job. A first start with a stray WAL beside no database yields a clean file. The dump of a clean first start probably has to be regenerated too.